Archiving a large tree is wasteful. Every node writes its domain name, and every dictionary entry writes its key. Each time, a fresh string value is built, even though the archiver usually already holds that exact text. Archiving should reuse the stored text instead, and produce the same output as it does today.

Right now `TRKey::encodeWithCoder` and `TRDomainController::encodeWithCoder` wrap a plain `QString` in `TRValue::fromString` before calling `encodeValue`. `uidOfChildren` does the same for every dictionary key. In `TRKeyedArchiver::uidOfValue`, the String case then turns the value straight back into a `QString` to look it up in `m_strings`. The domain repeats on every node, so nearly every one of those values is built only to be dropped on a hit. I want a text entry point on the coder. Its default in the base class keeps the current behaviour by forwarding to `encodeValue`, so other coders keep working unchanged; whether any of them should override it still needs a look. The keyed archiver overrides it to work on the `QString` directly. The shared logic moves into a helper that takes an optional existing value, so the String case in `uidOfValue` stores the caller's value and not a copy.

Edge cases matter here. The text "$null" must still fail with the same message. Checking the table before that test is fine because "$null" is never inserted. The helper returns 0 once the archiver has failed. A test should pin down several things. The output must be unchanged for trees with repeated domains and dictionary keys. Equal texts from names, values and keys must share one uid. A "$null" domain name or dictionary key must still make archiving fail.